The uninstall-info writer still takes the whole startup bundle plus a separate logging callback, even though the rest of setup no longer passes that bundle around. It reaches through nested members to get at the registry, the file services and the notice window, and it treats its log as optional, so a kept-file warning can quietly go nowhere. I want it to be built from the same separate pieces the install sequence and startup now take, with one log that always gets the warnings. Registry entries, file contents and failure handling must stay exactly as they are.

Today `UninstallInfo` holds a `StartupMachine&` and a `std::function` log. Its methods reach the platform registry through `machine_.machine.registry` and the raw platform files through `machine_.machine.files`. The higher-level file and OS services come from `machine_.files` and `machine_.os`, and notices go through `machine_.notices`. The free helpers `BuildUninstallDefinition`, `FillFiles` and `AddFileEntry` pass the callback down. `AddFileEntry` checks `if (log)` before writing the "will not be added to be uninstalled" warning, so a caller that passes an empty function loses that warning.

The install sequence and `SetupStartup` are moving to separate arguments: a `platform::Machine&`, a `Services&`, `SetupNotices&` and a log object. So this class has to follow, or it is the last thing still needing a `StartupMachine`. I could keep a thin adapter that builds the old bundle from the new pieces. That would keep the double-dotted access alive and hide which layer each call really uses. Taking the pieces directly makes that split visible. `machine_.registry` and `machine_.files` go straight to the platform. `services_.files`, `services_.os` and `services_.log` are the higher-level services, and `notices_` is the notice window.

For the log I drop the callback in favour of the `RunLog&` that `Services` carries, and pass `services_.log` into `BuildUninstallDefinition`. The helpers then take `RunLog&` and call `log.Line(...)` with no null check. This is a small behaviour change on purpose: the kept-file warning is now always written. Any caller of `BuildUninstallDefinition` that used to pass an empty function, probably tests, now has to supply a real or fake `RunLog`. I still need to check how the member `Line` reaches the log, since it is no longer given a callback. It is probably routed through `services_.log` too, so the class has one sink rather than two.

The swap-in write is the spot where the two layers are easiest to mix up. `WriteBesideAndSwapIn` takes both the file services and the platform files. They must stay in that order: `services_.files` first, `machine_.files` second, and `LinesWriter` still gets the services side. The same care applies elsewhere:
- `Protect` must keep calling `ProtectFile` on the platform files with the long-path prefix.
- `WriteEntry` must keep choosing the 64-bit or 32-bit view from `services_.os.Is64BitWindows()` and `INSTALLAS64BIT`.
- `ReportFailure` must still write the return error in Silent mode and show the notice otherwise.

I also reflow `IsWebAddress` onto several lines, with no change in logic.

Beyond this file, every place that builds an `UninstallInfo` has to pass the new four arguments. So does every direct call to `BuildUninstallDefinition`. Headers that declared the old signatures must change to match, and the startup bundle's header may no longer be needed here.

A test should build `UninstallInfo` from a fake machine and fake services. It should check these things:
- A kept entry produces the warning line in the run log and is left out of `FileEntries`.
- The registry key gets the right view on 64-bit Windows for both values of `INSTALLAS64BIT`.
- The written file is hidden and read-only after the access list is set.
- A `NumberedError` during the write reaches `notices_` in Normal mode and the return-error file in Silent mode.
- `ChooseUninstallFileName` still stops at `kLastFileNumber` when files exist.